The spoken remarks and colour states give listeners wrong or missing information. Each colour state is described as "no cloud of 3/8 or more below" a height, but air forces differ on whether significant cloud means 3/8 or 5/8. There is also a "blue plus" state whose meaning is doubtful. BLACK is read as "the aerodrome is closed", which overstates it: BLACK means the aerodrome is unusable for reasons other than cloud or visibility. Two common remarks are also not read at all: recent weather (REw'w') and hourly precipitation in millimetres ("PCPN n.nMM PAST HR"). Listeners should hear accurate wording for all of these.

Today kColourStates holds nine entries, from BLU+ down to RED. Each one but RED says "visibility X or more, no cloud of 3/8 or more below Y feet". The file's comment fixes the threshold at 3/8. That is true for some air forces but not others, which use 5/8. A spoken METAR should not claim a cloud amount the reporting station may not use. The BLU+ entry also gives a 20,000 feet figure that I cannot stand behind. kAerodromeClosed turns BLACK into "The aerodrome is closed", which says more than the code means.

For the colours, I will describe the heights in terms of "the lowest significant cloud at N feet or higher" and leave the amount out of the spoken text. The comment will say that "significant" means 3/8 or more in some air forces and 5/8 or more in others, so the reason is recorded where the table lives. RED keeps its "or" form: visibility below 800 metres or the lowest significant cloud below 200 feet. That differs from the other states, which need both conditions to hold. Dropping BLU+ shrinks the array from 9 to 8. The figures for the other states stay as they are. How a "BLU+" group is read once it has no entry still needs a look at the lookup code. It may now fall through as an unknown group, or it may prefix-match BLU. Either way I want to know which.

For BLACK, I considered keeping kAerodromeClosed and adding a qualifier. But the name is used wherever the prefix is spoken, so the cleanest fix is to reword its text. The new text says the aerodrome is unusable for reasons other than cloud or visibility. Callers do not need to change.

The remark readers in the other file need new words. Recent weather can reuse the supplementary-line wording through words::appendRecentWeather, so it needs nothing new here. The precipitation remark needs a lead-in and a unit. I am adding kPrecipitationLastHour ("Precipitation in the last hour is ") and kMillimetres (" millimetres"). The reader places the number between them and ends with kStop. The leading and trailing spaces are chosen so the joined sentence reads cleanly. The unit has no full stop of its own, because the reader supplies the stop.

Every new phrase must also be listed in the static_assert safe(...) call. Otherwise the check that guards the spoken strings will not cover them. The colour texts are in kColourStates, which presumably has its own check, and that still needs a look.

Tests should pin down several things. Each colour code should produce its new sentence, and BLACK combined with a colour should give the new unusable wording. The behaviour for "BLU+" should be fixed, whatever it turns out to be. "PCPN 0.5MM PAST HR" and "PCPN 3MM PAST HR" should read as "Precipitation in the last hour is 0.5 millimetres." and "…is 3 millimetres.". A value without the MM suffix, or with non-digits around the point, should not be taken by this reader. A remark like RERA or RETSRA should read as recent weather. One carrying an intensity sign or VC should be left to the other readers.